The shared Ruby/Tcl lexer base picks each language's attribute colours and styles by checking which derived class it is. That ties the base to both subclasses and blocks adding another language. Each highlighter should supply its own look, with identical visible results.

Today Construct in the shared base tests std::is_same_v<Derived, TRubyHighlighter>. From that it picks one of two file-local look tables, kRubyLooks or kTclLooks. It also uses the same flag to decide whether DefaultAttribute answers for symbols, which happens only for the non-Ruby case. So the base names one concrete subclass and treats every other Derived as Tcl. A third language would silently get Tcl colours. I move the look description into the base header as protected nested types and make Construct take them as a parameter. Each constructor then states its own colours and styles. The symbol-default choice becomes an explicit field, because it is per-language data, not something to infer from the type. Default member initialisers (clNone, no style) let the Identifier and Space calls and the empty entries shrink to {}. The header needs the colour include for clNone.

The values have to match exactly. Ruby is Maroon, Blue, none, Green, Purple, Blue, with no symbol default. Tcl is italic comments, bold keywords and second keywords, and symbols as the default. I spell out clNone wherever a style follows, because the brace order is foreground first. A test should check each highlighter's attribute foregrounds and styles, and that DefaultAttribute(dakSymbol) is unset for Ruby and set for Tcl. While here, I fix the wrong comment on BeyondCodeEnd in the other lexer.